The THD-versus-frequency window lets a user turn on a limit file for channel A and channel B in its settings, but the plot never draws the limit. Enabling it and pointing it at a file has no visible effect. I want each enabled limit drawn as a curve across its pane, in the configured limit colour on screen and in black on the printout. If the file is edited while the window is open, the plot should follow the new values at the next paint. A damaged file should not be read again and again at every repaint.

Today DrawPlot hard-codes limitA and limitB to null pointers. DrawPane takes a limit argument but only casts it to void, with a placeholder comment. So the LimitAEnabled, LimitBEnabled, LimitAFile, LimitBFile and LimitColor settings are stored and never used. DrawLimitCurve is already declared in the header, so the drawing routine has an obvious home. What is missing is getting a TOverlayData from the settings and drawing it in the same coordinate system as the measured curve.

The simplest load would construct a TOverlayData from the path inside every DrawPlot. That re-reads the file on every paint. If the file is bad, the overlay probably reports the error each time, which would flood the user. Loading once when the setting changes would fix that, but it would miss edits made to the file in an external editor. So I keep a small cache per channel holding the path, last write time, size and a unique_ptr to the data. I reload only when the path, time or size differs, or when nothing is loaded yet. A disabled limit or an empty path clears the cache and returns null. A file that cannot be stat'ed also gives null, but the path is kept. Data that fails ErrorFlag() or has no entries is held in the cache but not returned, so a broken file is read once and then ignored until it changes. The file field is a fixed char array, so I read it with strnlen capped at 260. Construction uses nothrow new, so an allocation failure gives no curve rather than an exception during paint. Limit B applies only when ChannelCount is 2.

For drawing, I sample one point per pixel column. Each column maps to a frequency on the same linear or log scale as FrequencyScale selects, between StartFrequency and StopFrequency. I take ValueAt(f), turn it into a row with AmplitudeToPixel, and flip that against pane.bottom - 1. The pen is black when m_printing is set, matching how the curve is already handled. The header needs filesystem and cstdint for the cache struct, and the source needs TOverlayData and new.

The existing test covering printout and logo grows to include limits, and I rename it to match. It writes a flat limit file at 0.1, enables limit A, paints, and scans the centre column of pane A for a pixel in LimitColor. That row must equal AmplitudeToPixel(0.1, height). It then rewrites the file at 0.01 and checks that the row moves, which proves the reload on change. The limit stays enabled for the PDF check, and the page must contain no red pixels, so the printed limit is black.